When a run converts a large workbook, recording it in the journal means computing the SHA-256 of both the original and the newly written file, one after the other. For big files that doubles the wait before the run moves on. Large files should spend only about as long as one hash on this step. The journal must still record correct hashes for large and small files alike, and undo must still restore them byte for byte.

Today RunRecorder::Keep hashes the original through opened.Fd() with Sha256OfDescriptor, then opens the new file through /proc/self/fd for reading and hashes that. The two hashes run in sequence. Afterwards a single check reports errno in the "could not be read" warning. The hashes are independent, so for large files I want the original hashed on a std::jthread while the calling thread hashes the written file, joining before the check. Spawning a thread for every small file costs more than it saves, so I add a size threshold of 1 MiB, checked against entry.originalSize, and below it the lambda just runs inline. The parallel version has a catch. errno is per-thread, and once the written hash and the close have run, errno no longer tells which step failed. So each hash captures its own errno right after it finishes, and the warning picks the original's error, then the written one's, then fstat's.

The test should cover both paths in one run: a workbook written large enough to pass 1 MiB, which I assert, and a small one. For each journal entry, the original sha256 must match the hash of the kept copy in the run folder, the written sha256 must match the converted file on disk, and the two must differ. Undo should then bring both files back byte-identical. The test includes history/sha256.h to compute the expected hashes.